On the device selection page of the imaging edition (soft config Key 96), the third help line always shows the generic refresh hint. A user who has already saved an image cannot see where it went. Once an image path has been saved, that line should show it, with a Chinese label in front of the path. Until a path is saved, or if the saved file holds no usable path, the refresh hint should stay.

Today `CDevSelDlg::SetProductHelpText`, when the code is 96, sets help1 to "ClickToClone", help2 to the filled "CloneUsb" text and help3 always to `Lang("Reflush")`. The last clone path is already kept by the disk image code (`SaveClonePath`, `LoadClonePath`, `ClonePathFile`). So all help3 needs is to ask `LoadClonePath` and show the path when it succeeds. I'll put that choice in a small helper in an anonymous namespace, so the edition branch stays one line, and include the image header there. The label should go through `QString::fromUtf8` and the path through `fromStdString`, so Chinese directory names show correctly. Whether `LoadClonePath` returns false for a file that is too short or meaningless, such as "x", still needs a look. The test expects the fallback in that case.

The page test in `HelpTextsFollowTheEdition` should pin three cases. I set the "Reflush" language text to itself and Key to 96, then rebuild the page each time and read line 3's drawn text through `kIdDevHelp3`. With the path file deleted, the line is "Reflush". After saving "/media/备份/disk.KKD", the line is the label followed by that path, which checks UTF-8 round-tripping. After saving "x", the line falls back to "Reflush". The test removes the file before its first line-3 check and again at the end, so no state leaks into other tests.